The game database tables are viewable from the command line, but the common tree in the versions view has no entry for them. Users can open the DB folder but cannot reach the table viewer from there. I want a "游戏数据库" entry placed right beside "DB(数据库目录)" that opens the viewer on a double click, after the same version-folder check the other items get. Adding it must not shift the numbering of the existing fixed items or the tool packages, because other features look items up by that number.

Today CommonTree numbers its items by walking every node with QTreeWidgetItemIterator. itemAt, indexOf and itemCount all count by that walk position, and activate resolves a double-clicked item to an index through indexOf. If I simply insert a new node under the parent of item 13, every later item moves by one. Every package under "其他工具" moves too. Any code keyed to those indexes would then open the wrong thing.

So I keep a list, m_shortcuts, of extra items paired with a callback, and I make the numbering skip them. In itemAt and indexOf, a shortcut node decrements the counter and continues, so it takes no index. itemCount subtracts the number of shortcuts. In activate, the version-folder check runs first. Only after it do I look the item up in m_shortcuts and call its callback, before the indexOf path. This matches the header's promise of "after the same check". I prefer this to giving shortcuts real indexes, because the callers stay untouched. The alternative would mean renumbering every lookup across features.

addShortcut finds the fixed item `after` by index and inserts the new node immediately after it under the same parent. If there is no such item, or it is top-level, it silently does nothing. The new node must not be found by itemAt itself; it is not, because it is skipped. The wiring in installFeatures creates a GameDbController and registers it at 13. Tests should pin that itemAt(14) and indexOf stay unchanged after adding a shortcut. They should also check that itemCount is unchanged and that activating the shortcut calls the callback.